The main menu window loads without a close button, which is intended, but nothing guarantees that it can still be minimised. On some desktops, removing the close button also drops the minimise control. The menu should keep a working minimise button and ask the window manager for minimise only.

Today the test loadsHiddenAndMakesTheSafetyCopy checks that m_menu stays hidden after load, that WindowCloseButtonHint is off, and that the size is 741 by 534. Nothing pins down what the window still offers once close is stripped. Under some window managers, Qt flags alone are not honoured as expected, so the menu can end up with no minimise either. I want the menu to keep Qt::WindowMinimizeButtonHint. I also want to record the functions requested from the desktop explicitly, through a helper in desktop/windowfunctions.h, so the platform gets told directly.

The test should check both layers. First, the Qt flag is set. Second, requestedWindowFunctions(*m_menu) returns an optional holding exactly WindowFunctions(WindowFunction::Minimise), and nothing else such as maximise or close. Comparing against a set optional also catches the case where no request was made at all. The production code that builds the menu will probably need to call the new helper when it sets the window flags.